The main window still carries pass-through methods that only forward to the variation's command object (Start1Click, Listzs2Click, Eredetisorrend1Click, BefejezetlenKerdes, Import_log_false). Shell code reaches the variation through TFoablak, which keeps the window coupled to variation logic. Callers should go straight to the variation commands, and the main window should no longer expose these forwarders.

Today TFoablak declares five methods whose only job is to call into Program::aktualis(). Start1Click, Listzs2Click and Eredetisorrend1Click call Start, Listazas and EredetiSorrend on VariacioParancsai(). BefejezetlenKerdes forwards there too. Import_log_false goes to Variacio(). The header comment says they exist because other shell code still calls them. Those callers are the hooks in BackBekotese (BovitesVege, VariacioListazasa) and in PeldaParancsokBekotese (Inditas), plus the printing controller's EredetiSorrend and BefejezetlenKerdes and the statistics window's VariacioListazasa, which are wired up in FormokLetrehozasa.

I'll have each lambda call kvx::Program::aktualis() directly and drop the captures of this or foablak. Then the forwarders and their declarations can go, and the header comment can be trimmed. Callers resolve the current program when they run, just as the forwarders did, so behaviour should not change. Listzs1Click and VariacioStatuszFrissites stay, because they still do window work. I should search the project for any other callers of the removed names. A build plus a check that Start, listing, original order, the unfinished-variation prompt and the end of an expansion still fire from their buttons would pin this down.